When the supervisor is killed outright (SIGKILL or a crash), the command it launched keeps running. None of the supervisor's cleanup gets a chance to run, so the root process is orphaned and lives on. The root should die with its supervisor, and the kernel should enforce that because nothing else is left to do it. Everything launches promise today has to keep holding: a new process group led by the child, default SIGPIPE, no blocked signals, /dev/null streams, working directory, the checkpoint endpoint on descriptor 198, execvp-style PATH search, and exec failures reported as the launch's result.

Today the launch goes through posix_spawnp. Spawn file actions place the checkpoint endpoint on kCheckpointChildFd, open /dev/null for the chosen standard streams and chdir into the working directory. Spawn attributes set a new process group, default SIGPIPE and an empty signal mask. glibc's vfork-style spawn returns the exec failure as its own result, and kind_of_spawn_error maps that to NotFound, NotExecutable or LaunchFailed. posix_spawn offers no way to arm PR_SET_PDEATHSIG in the child, so the kernel has no reason to kill the root when the supervisor dies. To get that guarantee I have to fork myself and run the child's setup by hand.

Because the supervisor may run other threads, the forked child must not allocate or take locks. So I will prepare everything in the parent, in an ExecPlan: the argv and envp pointer arrays, a shell argv for ENOEXEC, the candidate paths for the search, which streams get /dev/null and with which open flags, and the signals to default. The child then only makes async-signal-safe calls. It runs prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid against the recorded supervisor pid, because a parent that died before the signal was armed would never send it. Next come the default signal actions, setpgid, the endpoint, the /dev/null streams, chdir, an empty mask, and exec. The endpoint goes first, as it did with the spawn actions, so that an endpoint sitting on 0, 1 or 2 is not clobbered. When the endpoint is already on 198, dup2 does nothing, so I clear FD_CLOEXEC explicitly. That removes the need for the old endpoint_copy workaround.

Exec failures come back over an O_CLOEXEC pipe. The child writes its errno and calls _exit(127). In the parent, end of file with no bytes means the exec succeeded, and a short read is EIO. On a real errno I reap the child and map the error with kind_of_exec_error. If the read itself fails I kill and reap. Across the fork I block every signal. In the child I reset every caught handler, not just SIGPIPE, because a signal landing before exec would otherwise run the supervisor's terminal-signal handler, which would write into the supervisor's own pipe. sigaction refuses a few real-time signals the C library keeps for itself, and I skip those.

Using execvp in the child would not fit: it is not async-signal-safe, and it takes no environment argument. So I rebuild glibc's search. I use the supervisor's PATH, or confstr(_CS_PATH) when PATH is unset. An empty entry means the file itself, taken relative to the working directory. ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and moves on. Any other error stops the search. ENOEXEC reruns the candidate through /bin/sh. A file of NAME_MAX bytes or more fails with ENAMETOOLONG, and entries of PATH_MAX or more are skipped.

The caveat is that the parent-death signal follows the thread that forked, not the process. The header comment must now say that the calling thread has to outlive the root. It should also say that only the root is covered, that a set-user-ID exec clears the signal, and that PATH falls back to the default and scripts without "#!" run through /bin/sh.

The test that matters is end to end. Start the supervisor with a stubborn helper that writes a ready file, SIGKILL the supervisor, and check that the root is gone within a few seconds. The existing tests should keep covering not-found and not-executable commands and the group checks.